The tweet view's buttons can't be driven from the page data yet. Reading the current page gives a tweet's text, date, id and retweet names, but not the state the buttons need: the id and author of the tweet actually shown (for a retweet, the retweeted one), whether the account likes it, its like and retweet counts, what it replies to, the account's own retweet of it, and the user id behind an entry. A conversation page also can't say which tweet it was requested for, or whether earlier tweets were missing. This should all be readable per entry, with clear "none" answers when data is absent or malformed.

The JSON page reader already has the pieces I need. `entry(i)` gives the raw entry. `getTweetBase(i)` resolves to the tweet shown, which for a retweet is the retweeted status. `getUserBase(i)` gives the user an accessor reads. `member` and `textOf` walk the document and return nullptr when something is missing or isn't a string. `getTweetIDString` reads the entry's own id, which for a retweet is the wrong one for the buttons: like and reply act on the tweet shown. So each new accessor should read through `getTweetBase`. I'll follow the existing pattern: `logCall`, a `tweetExists` guard, then a member lookup.

The edge cases need exact rules. The author's screen name comes from the base's "user". If there is none, I fall back to the user base, because in a user search the entry is a user whose latest tweet is attached, and that user wrote it. `isFavorited` is true only for an actual boolean true, so the string "yes" counts as false. The two counts share a private helper, `tweetCount`, which returns −1 when the member is missing or not an int. That covers a string "4". A negative number that is really stored, like −1, simply passes through, which reads the same as missing anyway. Reply fields that are JSON null already come back as nullptr through `textOf`.

The account's own retweet is different. "current_user_retweet" sits on the entry itself, not the base, so I read it from `entry(i)`. An object without "id_str" gives no text. `getUserIDString` skips the existence guard and leans on `getUserBase`, so that an entry with no "user" reads as its own user. Whether an out-of-range index is handled safely there still needs a look at `getUserBase`. The conversation accessors read the document root's "conversation" object. They must yield nothing on array pages, on empty objects, and when "tweet" is a number or "cut_short" is a string.

The header needs the declarations plus the private helper, and the current-page forwarding layer needs matching free functions. Tests should use one page holding a retweet, a plain tweet with null replies and its own retweet, and a malformed entry, plus an out-of-range index. They should check base id, author, user id, favorited, counts, reply fields and own retweet for each. Then they should check that a user search's author and base id come from the user's latest tweet, and cover conversation pages against timelines, searches and malformed conversation objects.